The window's wind lives in three separate view fields: the wind settings, a "schedule playing" flag and the schedule. The input handlers have to bundle these by hand to pass them around. The settings field also means two things. It is the constant wind that keys, the menu and drags set, and while a schedule plays it is overwritten each frame with the schedule's state for the overlay. I want the chosen wind held as one value, either a constant wind or a playing schedule. Keys, menu, arrows and wind drags must behave exactly as they do now.

Today the handlers build a `WindPlayback` from `view.wind`, `view.windScheduled` and `view.windSchedule` on every call to `playback()`. `applyWindKey` gets that bundle. The file-local `endSchedule()` builds one too and calls `endWindSchedule`, which does nothing when no schedule plays. Otherwise it writes the schedule's state at the next step's time into `view.wind` and clears the flag. `controls()` binds `view.wind.magnitude` and `view.wind.gale` as if they were always the constant wind, yet a per-frame follow step overwrites that same field while a schedule plays. That double meaning is the real trouble. It is also why a test has to reason about whether a change to `view.wind` is input or just the schedule moving.

The wind is becoming a single driver value in the view that holds a `constant` wind, a `scheduled` flag and a `schedule`. `endSchedule(WindDriver&, double)` lives beside it in the wind code, and `applyWindKey` takes the driver directly. So in this file `playback()` goes away. `controls()` binds `view.wind.constant.magnitude` and `view.wind.constant.gale`, and the arrow keys step `view.wind.constant.magnitude`. The local helper can no longer be called `endSchedule`. It would overload the driver's function of the same name and read as a recursive call, so I'm renaming it `endPlayingSchedule`. It stays a one-liner that passes `nextStepTime()`. I'm keeping the helper rather than inlining the call at five sites, because its comment explains why a direct wind change must end a schedule first.

All call sites keep their order: a drag begun in wind-direction mode, menu value 0, 'p'/'P' after the wind keys decline, and Left/Right before stepping the magnitude. The arrow case matters most. The schedule's state at t must land in `constant` before the step, so the step starts from what was playing. I still need to check that the driver's `endSchedule` keeps the early return when nothing plays, or a plain constant wind would be overwritten. Elsewhere, `followWindSchedule` disappears and the overlay reads the wind from the frame's draw batches. `followWindRotation` now steers only the constant wind's direction. `applyViewInput` still takes the view, and its wind is now the driver.

Tests should pin down a few things. Each frame's shown wind equals the schedule evaluated at that frame's first step time. Changing `wind.constant.magnitude` while a schedule plays does not count as a new frame view, while easing the schedule does. Keys 1–5 and g turn a constant wind into a schedule built from `constant`. The arrows after a playing schedule step from the schedule's state at the next step's time.